ResolveLink handles hrefs differently from how a browser's URL parser does. It only drops tabs and line feeds and trims outer blanks. Carriage returns stay in the query, and so do leading or trailing control bytes such as \x01 or form feed. Links that browsers treat as equal can therefore resolve to different queries. The resolution should match browser behaviour for these characters.

Today the contract of ResolveLink drops tabs and line feeds anywhere in the href and trims outer blanks. A browser does two separate things here. First it strips leading and trailing C0 controls and space, which covers every byte from 0x00 to 0x20. Then it removes every tab, LF and CR, wherever they sit. Our version misses CR, and at the edges it misses the other control bytes such as \x01, \f and \x1f. An href like "\x01\f./x.cgi?a=1 \r2\x1f \x01" should give the query "a=1 2". The interior space survives, the CR disappears, and the trailing "\x1f \x01" is trimmed.

The trim has to cover the whole 0x00–0x20 range, and it must not use something like isspace. That would miss \x01 and \x1f. The range must stop at 0x20, because DEL (0x7f) is not a C0 control. A test should pin down that "a=1\x7f" keeps its DEL. Order matters too: trim first, then remove tabs, LF and CR. I'll update the header comment to describe this, fix the implementation, and extend the table test with the mixed-control case and the DEL case.